When the program starts without dates from the caller, the date bar first shows an end date that the remembered period choice then changes on the first refresh. The period choice is also not shown correctly from the start. On top of that, focus lands on the selected start date, so typing an article number overwrites the period. At startup the period should already end where the remembered choice puts it, and typing should go into the article number.

Right now `readCommandLine` puts the result of `InitialPeriod` straight into the date bar. The remembered period choice is only applied later, in `CheckDispoPeriod`, through `PeriodEndForChoice`. The user therefore sees one end date that then jumps on the first refresh. I want to apply `PeriodEndForChoice` to `period.to` already in `readCommandLine`. I do this only when the caller gave neither `sAutoDatVon` nor `sAutoDatBis`, because dates the caller gave must stay as given. I also skip it when `periodChoice()` is negative, which probably means no choice is remembered. I use the form's own `periodChoice()` rather than the date bar's, as `CheckDispoPeriod` now does, so both places read the same value. While I am here, I store the caller's dates in `m_markedFrom`/`m_markedTo` and call `showPeriodChoice()`. That way the bar reflects the choice and any marked dates before the first refresh. What exactly `showPeriodChoice` displays still needs a look.

In `FormShow` the code gives focus to the from-date edit, provided it is focusable, and selects all of its text. At startup no article is loaded yet, so the first thing anyone types is an article number, and with this focus it replaces the start date. I instead focus the article number through the article bar (`focusArticleNumber`). Tests should check three things. With no caller dates and a remembered choice, `dateTo` at startup equals `PeriodEndForChoice(from, to, choice)`. With either caller date given, the period is left as `InitialPeriod` gives it. After show, keyboard focus is in the article number field.